When an order is opened from the browse for change, cancel or delete, the form works on the browse's copy of the record rather than the order as stored now. Its save therefore doesn't notice another station's edits. Cancel and delete also flash the form window even though they run without it.

Right now the constructor takes servico.rec as the browse handed it over and primes m_primed from that copy. Nothing re-reads the row, and nothing marks it as watched. So the form starts from data that may be stale, and when it saves it can overwrite a concurrent change without noticing. For any request other than Insert, where the record carries a key (a nonzero codigoEntregador or a non-zero numeroServico), I want to call watch() and then get() on CHAVE_06 before m_primed is set. If the get fails, I fall back to the record that was passed in, so a missing row still opens on the given data and doesn't come up blank.

openWithoutWindow handles Delete and, with app().order.cancelMode set, Change. In those cases it should hide parentWidget() so no form shows while it asks and settles. The tests should pin down the following. Cancel settles the order with the operator's remark and leaves no CadastraServico open. Delete removes the order. A hand-over still finishes correctly on the re-read record.